The code view's side bars break for fragments whose lines lie very far down, past about 10^8. The pixel arithmetic overflows there, and bars come out drawn upwards or placed at nonsense positions. Both fuzzers currently skip such inputs so that the rest of the code can still be fuzzed, which means the bug stays hidden. It should be fixed. Any line number a fragment can hold should give a sane bar, and the fuzzers should exercise those inputs again.

Right now this fuzzer's addFragments drops any fragment whose start or end is beyond knownLineLimit (10,000,000) in absolute value. The other fuzzer breaks out of its row loop when any fragment's startLine or lineSpan exceeds 10000000 in absolute value. Both carry the same comment saying that bars for lines beyond about 10^8 overflow the code view's pixel arithmetic. So the fuzzers mask the overflow instead of catching it. Probably the bar's y and height are computed as line number times line height in int, and that wraps around. The real fix belongs in the sidebar geometry code (SideBarFracture / CodeView::buildSideBars). I still need to look at that code: widen the intermediate products to 64-bit and clamp the result into a representable pixel range.

Once the fix is in, both exclusions go, along with the knownLineLimit constant. I keep the span computation in 64-bit, since start and end can still be extreme ints, and negative starts and zero-length spans still reach the view. After view.show(), the check that every fragment has a bar is not enough by itself. So I walk view.sideBars(), which needs the sidebarfracture.h include, and assert two things. First, each rect().height() is non-negative, which catches bars drawn upwards. Second, |y()| and the height both stay below 1e9, which catches bars outside the pixel range. Together these pin down the symptoms of a wrapped multiplication.